Opening a spreadsheet that is an OLE/compound container reports "password-protected" on too little evidence. The string "EncryptedPackage" anywhere in the bytes seems to be enough, so a damaged or unrelated .xls can tell the user to enter a password when the file is actually unreadable. A password-protected .xlsx should be reported as such only when the container really holds a stream by that name. A container without it, or one where the name appears only as loose bytes, should be reported as corrupt. Users then get the right message and aren't sent looking for a password that doesn't exist.

The bad-files test has one fixture for the encrypted case. It is the OLE signature, 504 zero bytes, the name "EncryptedPackage" written as UTF-16, and then filler. That is not a valid compound file. It has no real header fields, no allocation table and no directory. The test expects it to come back as "password". So the reader probably decides "password" by searching the raw bytes for that name rather than by reading the container's directory. Any container that happens to contain those bytes would be misclassified, and the fixture itself only works because of that search.

The fix I'm after is for the reader to parse the compound file and look for a directory entry called EncryptedPackage. That means the current fixture no longer describes a password-protected file. It needs to become a real compound file that any directory walk will accept. I'll write a helper, compoundWithStream, that builds a minimal version 3 container around a single named stream.

The header uses 512-byte sectors (shift 9) and a mini sector shift of 6. It has one FAT sector, with the directory starting at sector 8 and a mini stream cutoff of 4096. The mini FAT and DIFAT chains both end immediately, and the first DIFAT slot points to sector 9. The stream is exactly 4,096 bytes. Since that equals the cutoff, it lives in regular sectors rather than the mini stream, so I don't have to build a mini FAT at all. The layout is eight data sectors chained 0→7, then the directory in sector 8 ending its chain, then the FAT in sector 9 marked as a FAT sector. The directory has a root entry (type 5) whose child is entry 1, and a stream entry (type 2) holding the given name. Each name length includes the terminator, and the sibling fields are unused.

Building the container from one helper that takes the stream name lets me keep everything else identical and change only the name. That gives the key negative case: the same valid container with a stream called "Other" should be "corrupt". It is a well-formed container with no workbook and no encrypted package. Whether "corrupt" is the right category here depends on how the reader reports a container with no Workbook stream. That needs a look in the reader, but "corrupt" matches how the damaged .xls row is already treated.

The second negative case is the old fixture itself, renamed. It has the signature plus the name appearing only as bytes at offset 512, and it must now be "corrupt". This row guards directly against a fallback to scanning bytes. I'll keep the `ole` constant because that row and damaged_.xls still use it.

The other side of this is in the reader. Its detection of encrypted packages has to walk the directory instead of searching the contents. It also has to handle a missing stream and a malformed container without crashing, and report both as corrupt. Together the tests pin down three outcomes: a real EncryptedPackage stream gives "password", a valid container without it gives "corrupt", and the name sitting loose in the bytes gives "corrupt". The other rows (missing file, not a workbook, damaged zip, damaged .xls) keep their expectations.